The desktop program kvt declares its own port, simulated chip and -pi options and needs its own program class. Every other program takes the same options and wiring. kvt should take them from that shared place, so that the options and their behaviour stay alike across programs and are not kept twice.

Today KvtOptions carries port, a sim::FieldSetup field and piShown itself, next to its own config, logFile and help. Every program probably needs the same trio. The desktop side needs it too, because gui::DesktopProgram has to read those fields out of KvtOptions. Rather than copy the fields into a shared struct and convert between the two, I will derive KvtOptions from wiring::ProgramOptions. The fields then come from one definition, and the code that reads options.port or options.field keeps working unchanged. A KvtOptions then passes straight to wiring::WiredProgram, so main and the GuiSession test helper can build a WiredProgram in place of DesktopProgram. GuiSession now includes kvt_options.h directly, since it no longer gets it through the old header.

I still have to check that ProgramOptions declares the same names and defaults: port as optional, field as FieldSetup, piShown defaulting to false. Any aggregate initialisation of KvtOptions would start with the base once a base class is added, so I need to look for it. The option parser should fill the inherited fields as before. A parse test should pin down that --port, --sim, --sim-card/--sim-empty and -pi land in the inherited members, and that --config and --log still work. The GUI session tests should still run end to end through WiredProgram.